The benchmark file has two receiver benchmarks, one reading from the in-memory serial port and one from the array port, and they are near copies of each other. They share the clock choice, the scope window, the port setup, the receive loop, the frame-loss check and the byte count. Only the refill step differs. Because of this, a fix to one can quietly miss the other, and their numbers could drift apart for reasons that have nothing to do with the port. The two benchmarks should share one body, keep their names and arguments, and still measure exactly what they measure today.

BM_ReceiveMemoryPort and BM_ReceiveArrayPort each do the same work. They take RadioStream(), and when state.range(0) is 1 they install a FakeClock. They open a ScopeWindow, build a port with make_unique and hand it to SetRadioPort, then seed a CollectorContext with GetTickCount(). Inside the loop they call ReceivePacket and ResetReceiver until no packets remain. Afterwards they clear the port and clock, check that frames equals kFramesInStream times the iteration count, and set bytes processed. The only real difference is the refill at the top of each iteration. The memory port gets Feed(stream) with timing paused around it. The array port gets Rewind(stream) with the timer still running, probably because a rewind costs little enough to leave in the measurement.

I plan to write one function template over the port type and have each benchmark be a one-line wrapper that calls it. The refill differs, so I will branch on the port type with if constexpr and std::is_same_v against MemorySerialPort, which means adding the type_traits include. I considered a runtime flag instead. It would not compile, because the wrong branch would then need MemorySerialPort to have Rewind and ArrayPort to have Feed, and neither does. Giving each port a common refill method would work too, but that reaches into the port types just to tidy a benchmark. I am keeping the BENCHMARK registrations and names as they are, each still with ->Arg(0)->Arg(1), so existing results can still be compared and filters keep working.

The things I must not change are the details of the measurement. Feed has to stay between PauseTiming and ResumeTiming, and Rewind has to stay timed, or the memory-port figure would start counting the copy. Cleanup order also has to stay the same: SetRadioPort(nullptr) and then SetClock(nullptr). This matters most for the fake clock, which lives on the stack and must not be left installed. The port reference taken before ownership moves into SetRadioPort is still valid, since the radio side holds the object until it is cleared. Anything that depends on the exact type, such as the Port& binding, works the same way inside the template.

There is no separate test for this. The check is that both benchmarks still register with both arguments, that neither reports "frames lost", and that the throughput of each stays in line with what it was before, which shows the timed region did not move. I also want to check that any new port type used with the template goes to the Rewind branch unless it is MemorySerialPort.